The cloud-print throughput benchmark is built on the whole application context. To feed the cloud print task it has to make a full test context, unwrap it, and then change fields like the endpoint and the OAuth token afterwards. The benchmark now depends on everything in the context, even though the task uses only a small part of it. That tie is in the way of moving the cloud print task onto an explicit set of dependencies. The benchmark should give the task only what it uses. It should keep measuring the same work, and the rollback-journal option should still behave as it does today.

Today the benchmark calls make_test_context and checks the result for an error before using it. It then reaches through (*ctx) for the database, to save the "Bench" printer and to set the journal mode when ZEMBRIT_BENCH_JOURNAL=delete. It also overwrites (*ctx)->endpoint with the cable server's URL and calls set_oauth_token("bench"). Then it hands the whole context to reactor::cloud_print_task, and it reads finished jobs from (*ctx)->job_receiver. The task therefore gets the endpoint and the token by having a shared object changed under it before it starts.

The cloud print task is moving to an explicit dependency bundle, cloudprint::CloudPrintDeps, so the benchmark has to build that bundle. I will use the test engine helper in place of the test context. It owns the database, folders, printers, token holder, job handling, event source and a job channel. Because the TempDir already exists, I will build it directly. I am assuming its constructor does not report errors the way the context factory did, so the early "context:" failure exit goes away. I should check whether TestEngine aborts on failure. If it fails silently, the benchmark could measure garbage.

The bundle is filled with designated initializers. The endpoint is server.url() and the user agent is user_agent_text(). The preference and blob directories come from engine.folders, and the db, printers, token and job_handling come from the engine. Events come from engine.events(), and jobs go to engine.jobs.sender. Then it moves into cloud_print_task. The token is set through engine.token->set("bench") before the task starts, so the first poll still sees it. Setting it later would depend on the 10ms token_poll. The endpoint no longer needs a mutable field, because it is passed straight in. On the receiving side, the same channel's receiver is locked with blocking_lock, so jobs still flow from the sender the task holds to the loop that counts them.

An alternative would be to keep the context and add an adapter that pulls the dependencies out of it. That would leave the benchmark tied to the context, which is the thing I want to remove. Building the bundle here matches how the tests are changing. One visible example is the ExecuteJob fixture, which gains an extra {} in its aggregate initializer. Any other place that aggregate-initializes the changed structures will probably need the same treatment, and I need to look for them.

Edge cases: the journal pragma must run before save_printer and before the task opens its own work, and that ordering stays the same. The PRAGMA still goes through engine.db.lock(). For verification, the benchmark should still connect within 5s and receive every one of the count jobs through the engine's receiver. The delete-journal mode should still apply. The runtime should see nothing different apart from how dependencies are wired.